The viewer's single-instance hand-off ignores which display a launch comes from. Suppose the viewer is already running on one screen or session (an X display or a Wayland compositor), and someone opens a file from a different display. The file goes to that existing window and may land where the user can't see it. Each display should have its own running instance. Screens of one X display should still share theirs.

Right now ShellOpenService builds the socket path from only the private folder and the executable name. So every launch by the same user connects to one socket, whatever display it is on. I'll add a display argument and append a cleaned display name to the path. It defaults to empty, so the old name stays the same when there is no display, and the existing test still passes. A separate CurrentDisplay helper reads $WAYLAND_DISPLAY first, because a Wayland session may also set $DISPLAY for Xwayland, and falls back to $DISPLAY. The app's OnInit has to pass it in.

The display needs normalizing before it goes into a file name. For an X display like "host:10.0" I cut the ".screen" suffix after the last colon, so ":0.0" and ":0.1" map to the same service. A Wayland display can be an absolute path, so a leading "/" skips that cut. Any character outside letters, digits, '.', '-', '_' and ':' becomes '_', which stops slashes or spaces from leaving the folder. The tests should cover the empty display, screen stripping, a remote host, a bare Wayland name, an absolute Wayland path, and a "../x y" style value.